Zooming a picture in or out allocates a fresh full-size image on every call, and the parallel row loops fetch each destination row with scanLine() from inside the worker threads. A writable scanLine() checks whether the image is shared every time it is called, and it is not meant to be called from several threads at once. The zoom should take its output buffer the way the other effects now do, and each thread should write into its own rows without touching the image object. The pixels produced must stay exactly as they are today.

Today allocate() checks the size limits (positive dimensions, w at most INT32_MAX / 4, the product within MaxPicturePixels). It then builds a Format_RGB32 QImage directly and turns a std::bad_alloc into a null image. zoomImage has two paths. On enlargement each source row is widened into destination row y*n, and then memcpy'd into the next n-1 rows. On reduction every n-th source pixel of every n-th row is sampled. Both run inside parallelBands, and both call dst.scanLine() per row from whichever thread owns the band. On a non-const QImage that call goes through the detach check each time, so several workers are hitting the same image object concurrently. That is the hazard, and it costs a little for every row too.

I'll keep allocate()'s bounds check and hand the actual allocation to newPicture() from PictureBuffers, as the colour, geometric and neighbour effects now do. That way large zoom outputs can come from the recycled pool. I'm assuming newPicture returns a null image on failure, so the existing isNull checks in both zoom paths still cover it. That needs a quick look to confirm. For the rows, I take dst.bits() and bytesPerLine() once, on the calling thread before parallelBands starts, and capture them in a small Rows helper that indexes by row. The other files use a lambda for this. A tiny struct in an anonymous namespace is reused by both zoom paths here, so I define it once. Computing the offset with qsizetype avoids int overflow on tall outputs. Calling bits() up front also does any detach before the threads start.

The output must be byte-identical, so the existing reference-comparison tests for zoom should keep passing. The new pool test checks that a recycled buffer never aliases an image still held elsewhere. That matters because zoom's result is assigned into result.image and may outlive later allocations.